When I decode a whole music library into one chosen output folder, the output comes out in a single flat pile. The subfolders the sources sat in (artist, album and so on) are lost, and names from different albums can collide. The Options dialog should let me keep the folder tree below a base folder of my choosing. A sensible default would be my Music folder, or my home folder if there is none. The option only makes sense with a chosen output folder. It should remember its setting and leave the settings file untouched while I keep the defaults.

Today the options dialog is a fixed 340 by 309 layout. The "Select out directory" group box is 132 high and holds the two radio buttons, the output folder edit with its flat browse button, and the "Open out directory" box at 107. Below the group come delete-source, play-sound, the decoders row at 194, keep-tags at 218, the wav-format row at 242, the bevel at 274 and the three flat buttons at 282. Nothing here, or in the settings, describes where under the output folder a file should land. So whatever builds the output path can only drop files flat into it.

I want one new row: a "Keep the folder tree below:" check box, a base-folder edit and a browse button. It belongs inside the group box, because it only means something when "Choose directory" is picked. I'll place it at 131, just under the open box. I'll grow the group to 156 and push every later control, and the dialog height, down by the same 24. That keeps the spacing of the rest unchanged. The edit and button sit two pixels higher than the check box and use the same 297 column and 25-wide button as the output folder row, so the two browse buttons line up. A separate group or a second dialog would be heavier and would hide the link to the chosen folder.

Greying needs care. The check box is enabled only when RadioButtonNew is checked. The edit and browse button also need the check box ticked. I'll keep this in one EnableTreeRow and call it from the check box's toggled signal, from RadioButtonNewClick and RadioButtonSameClick, at the end of building the row, and after LoadFromSettings has set both values. Otherwise the loaded state could show live controls under "Same as input file folder". The browse button goes through Services().BrowseForFolder like the output one does. It converts with PathBytes and PathText and stores the result with a trailing delimiter.

For the default I need a TreeBaseFolder helper in the settings code. It returns the stored TreeBase with a trailing delimiter when that is non-blank. Otherwise it returns the Music location, or home if that folder does not exist. The fallback is computed once, since the output path of every entry will probably ask for it. The dialog shows this effective base. Saving then has to avoid writing the default into the ini just because the dialog showed it. So I trim the edit and normalise the trailing delimiter. I mark TreeStored and copy KeepTree and TreeBase only when the tick changed, or when a non-empty base differs from the effective one. On load, the pair counts as stored if either key, KeepTree or TreeBase, is present. On save, both keys are written together when TreeStored is set. This matches how the other "Stored" flags keep untouched options out of the file.

Other places move with this. The header gains the three widgets, the browse slot and the two private helpers. The code that builds output paths has to honour KeepTree and TreeBaseFolder. That is probably in the batch code and still needs a look. I also have to decide what happens to sources outside the base.

Tests should pin the new bounds: the check box at 8,131,172,17, the edit at 182,129,115,21 and the button at 297,129,25,23. They should also pin every shifted control from delete-source at 170 down to the buttons at 306. They should check that the three new widgets are children of GroupBox1. And they should check that choosing "Same as input file folder" greys the check box and the edit.